Every topic benchmark (knowledge, cadences and modulations, harmony data, instruments) carries its own copy of the same twenty-odd lines to turn a level number into a ready drill. Each copy reads the level, creates the drill and topic level, batch-loads it and attaches it. The copies have already drifted: one also sets the drill's database and others do not, and their skip messages differ. Loading a benchmark drill should happen one way everywhere. Each benchmark should report a clear error when its level cannot be prepared.

Right now BM_KnowledgeQuestion reads a TLevel by number with readByNumber. It asks TTopicManager for a drill and a TTopicLevel for level.TOPIC_NUM, calls setLevel, and loads a TTopicLevelBatch keyed on the topic's DATABASE_NAME. Then it reads the topic level from the batch with an empty TPitchRange and hands it to useTopicLevel. Each of its three checks gets its own SkipWithError string. The cadence bench does the same and also assigns drill->database. The harmony and instrument benches repeat it almost word for word. The duplication is the real problem, and the database difference is just the sort of drift it breeds.

I'll move this into a shared support helper, loadBenchDrill, which takes the manager, the connection, the level number and the owner. It returns a small struct holding the drill plus an error string. The benchmark then only checks c.loaded, calls the helper, and skips with qPrintable(error) if the error is non-empty. I prefer returning an error over a bool with fixed messages: the helper can say which step failed, whether that is the level read, a missing topic or the batch load. Lifetime needs care. The TTopicLevel is a unique_ptr local today and lives for the whole timing loop, so the helper has to own it past return, probably in the struct. I still need to decide whether the helper always sets the drill's database, as the cadence bench does.

Once the helper exists, this file no longer needs topiclevelbatch.h or level.h. Harmony has to take TOPIC_NUM from drill->topic instead of the level. A check should confirm that a bad level number skips with a useful message, and that a valid level still produces questions.